sylvor-cli can run a ritual script, edit the config and manage rituals, but it has no way to find out, without a live session, which lines of a script would fail. A line behind an IF branch that a normal run never takes, or one after a key wait, can carry an error that shows up only in front of an audience. I want a command that takes one or more script files and reports every line that would fail, one per line with file and line number. It should exit with a status that scripts and editors can act on.

Today main dispatches run, config and rituals, and anything else falls through to "unknown command" plus the usage text. The checking itself already exists as CheckScript in the shell's ScriptChecker, and the editors' Check button uses it. A CheckCommand that reads each file, locates the program folder the way run does (via --home or next to the executable), and prints FormatFinding lines is written as its own unit. What is missing in this entry file is the wiring: a "check" branch in main, the include, and usage text that states the contract.

I am not adding a check flag to run. Check takes several files and has its own option set. It also has its own exit convention: 1 when any finding is printed and 2 when a file cannot be read, with 2 taking precedence because it is set regardless of earlier findings. A separate subcommand beside rituals keeps that clear. Unlike the rituals branch, I do not print the usage on kUsageError here. CheckCommand already writes a specific message to stderr for a missing --home value, an unknown option or no FILE, and a bad file path also yields 2, where a full usage dump would only bury the message.

The usage text has to describe the behaviour precisely. Each FILE is run as run runs it, again with each reached IF decided the other way and a key pressed whenever it waits for one, and lines no run reaches are examined. The output format is FILE:LINE: error NUMBER: TEXT (SOURCE). Tests should pin the exit statuses (0 clean, 1 findings, 2 unreadable, and 2 when an unreadable file follows one with findings), the output format, and that the branch is reached instead of the unknown-command path.